Secondary-coloured text on a pane button's bezel, and on a neutral badge's capsule, can fall below 4.5:1 contrast. This is worst on the darker fills shown while hovered or pressed. Secondary text should stay readable on its own fill as well as on the window, bar and content. Status colours should stay exactly as given.

Today PaneButton::paintEvent resolves m_tint with resolved(pal). That strengthens a minimum-contrast role colour only against the window, the bar fill and Base. The bezel fill is WindowText at alpha 0.06, 0.10 while hovered or 0.16 while pressed, laid over the bar. It darkens or lightens what the text actually sits on, so the computed tint no longer meets its minimum there. I'll add resolvedOn(palette, fill) to DynamicColor. It blends the fill over barFill and checks that composite as one more background inside a shared strengthening routine. A fixed colour still returns as it is. The tint must now be computed after fill's alpha is set, so I move it below that. The disabled case still falls back to tertiary().resolved(pal).

The badge painter needs the same treatment for its capsule. A test should paint the capsule and each bezel alpha over barFill in every desktop palette. It should then check that resolvedOn gives secondary text at least 4.5:1 on the result, and that StatusColor::green() comes out unchanged.